The encoder keeps a whole frame of forward-transform coefficients between transforming and quantising, and today each one takes 32 bits. The coefficients from the pixel transform lie within ±1024, so half of every stored byte is wasted, and memory traffic is doubled. The pixel transform should produce 16-bit coefficients, and the quantiser should accept them, in every backend, with the same results as now.

At present ForwardPixelsFn writes 64 int32_t coefficients in natural order, and QuantiseFn reads int32_t coef. The encoder stores a frame's worth of these between the two steps. Since the values stay within ±1024, int16_t holds them exactly, and halving the width halves the bytes moved. I am changing both typedefs to int16_t and updating the comment to give the reason and the range. ForwardTransformFn keeps int32_t, because it is a separate zigzag-ordering entry point. In the SSE and AVX paths I only move the narrowing to the store: I convert to int32 as now, then pack with signed saturation into eight int16 values per row. The portable path narrows a temporary int32 array with a cast. The quantisers widen the int16 input to int32 and then to float before multiplying, so the arithmetic is unchanged.

Callers that allocate the frame buffer and call these functions probably still need to switch to int16_t, so I need to check them. A test should pin down that each backend's pixel transform gives identical coefficients across backends, including extreme blocks of all 0 and all 255. It should also pin down that quantising gives the same levels and nonzero mask as before for coefficients at ±1024.